The data-source file chooser gets a wildcard file name such as "*.mdb;*.kvs" with Access files as the first type. The Qt dialog shows only .mdb files, so the sample .kvs data cannot be picked. The classic dialog listed every file the wildcard name matched, whatever type the list showed first, until the user chose another type. It should do so again.

Today QtPrompter::fileDialog only calls selectFile when the request's name is non-empty and has no '*'. A wildcard name is ignored, so the dialog's file list is governed solely by the selected name filter, here "Access DB (*.mdb)". The classic dialog used the wildcard name itself as the listing pattern until another type was picked. I also treat '?' as a wildcard, since that is still a pattern and not a file to select. I split the name on ';', skip empty parts, trim each pattern and set the list on the dialog's QFileSystemModel found with findChild. I leave selectedNameFilter alone, so the type box still shows "Access DB (*.mdb)". Selecting another type should reset the model's filters through the dialog's normal path. I should confirm that. Names without wildcards still go to selectFile as before.

A real-dialog test should create Sales.MDB, KorvanSample.kvs and notes.txt. It should check that only the first two are enabled, the shown type is unchanged, and choosing the .kvs file doesn't count as cancel. The enabled-row polling from the case-insensitivity test can become a shared helper.